The parameter scheduler's lookup, clearing and step-size queries run on the audio path, but their signatures do not promise that they never throw. Callers and overrides cannot rely on that. These non-allocating operations should declare that they do not throw, like the message helpers they are used with.

ParameterScheduler::getScheduled looks the name up in schedules_, a std::map keyed by std::string with std::less<>, so the std::string_view lookup is transparent and builds no temporary string. It returns false early for a negative offset. clear only calls clear on each vector, and slotsFor is integer arithmetic on offset and stepSize_. None of these allocates or has a reason to throw, yet none says so. That stops the audio-side code, which is also becoming noexcept in the message helpers and ParameterMessage, from leaning on the guarantee. I add noexcept to slotsFor, getScheduled and clear, in both the header and the definitions, and to the inline getStepSize. schedule and reserve keep their signatures because they can insert into the map or size vectors, and those steps can throw.

getScheduled and clear are virtual. Any subclass that overrides them must now be noexcept too, or it will not compile, so the overrides still need a look. Inside getScheduled I must also check that the slot read, which is not fully covered here, uses indexing and not at(). A test should static_assert noexcept on getScheduled, clear and getStepSize. It should also check that a negative offset or an unknown name returns false and leaves value untouched.